Rename batches record only a source file's path and size in their plan. Nothing identifies which file on disk was checked. If the file is swapped or replaced before the rename runs or is undone, nothing can notice. Rename plans should capture a stable file identity alongside the size.

Today apply_rename_items calls platform::file_size_if_file on old_path. It treats an empty result as missing and stores the bare size in PlannedRename. I am switching to platform::sized_file_if_file, which returns both a size and a file identity mark in one query. That query is the natural way to get it, because a separate identity lookup after the size check would leave a window where the file could change in between. The missing-file refusal stays the same, since an empty optional still means "skipped (missing)". PlannedRename now takes size->size, an empty field I leave default, and file_id_text(size->mark).

The move batch path gets the same treatment so both planners record identity consistently. That file pulls in journal/keys.h for file_id_text, and this file probably needs the same include, which still needs a look. Tests should check that a planned rename carries a non-empty identity for an existing file. They should also check that a missing source is still refused as "missing".